Drawing text in a one-off colour today ties the layout mode to whether a rectangle is passed. With a rectangle the text is always laid out exactly in it, and without one it is not. The player views need to give a rectangle and still choose the layout flag themselves, as DrawSkinText allows.

Right now DrawTextInColour takes an optional RectF. It swaps a solid brush of the given colour into set.textBrush, calls DrawSkinText with rect.value_or(RectF{}) and rect.has_value() as the exact flag, then restores the set's own brush. So callers cannot pass a rectangle while choosing the layout mode. The player views want both. I'll add an overload that takes a RectF plus a bool exact and does the brush swap itself. The optional form becomes a thin wrapper that forwards value_or(RectF{}) and has_value(), so existing callers behave exactly as before. This is better than making the optional version grow a defaulted flag, which would leave the "no rect but exact" combination meaningless.

The test should draw with an exact rectangle at x 50 and check that nothing is visible in the left 0–50 region and that text does appear in 50–100. That proves the text lands inside the rectangle. It should also check that set.textBrush is still the original brush afterwards.